Command-line runs of slidemill ignore the user's saved settings. When the tool runs headless, every job uses a PDF stage that is not available, so "PDF - with options" output cannot be produced. Rich-text special processing gets no engine. The conversion options and the speed-optimization choice from the main window's settings file are also never applied. The command line should behave like the GUI: it should read the settings file, without modifying it, and apply the saved conversion options, PDF options and rich-text handling. Scripted batch conversions should then give the same results as interactive ones.

Today, in the engine build, `main` builds a `LibreOfficeComponent` and calls `Run`. `Run` then creates an `UnavailablePdfStage` locally and a `SpecialProcesses` with no arguments. The `JobRunner` keeps whatever default settings it starts with. So on the command line nothing from the settings file is used: PDF-with-options output fails, rich-text specials have no engine to call, and the optimize-for-speed flag is never given to the component. The cause is that `Run` makes its own collaborators rather than receiving them. In a build without the engine there are no real ones it could make.

I will read the settings once in `main`, through a small helper that calls `ReadMainWindowSettings` on an `IniFile` at `G_IniFilePath` with command-line mode set. The read has to come after `FixSettingsLocation` so the path is correct. It must not write anything back, since batch runs should leave the user's file untouched. Next I build the real objects: set `SetOptimizeForSpeed` on the component, wrap the component in a `WriterRichTextEngine`, and build a `PdfWithOptions` from that engine and `settings.pdx`. These are passed into `Run` as a `PdfStage&` and a nullable `RichTextEngine*`. `Run` hands the engine to `SpecialProcesses` and assigns `ToConversionSettings(settings)` to `runner.Settings()`. Injecting them this way keeps `Run` free of engine headers. I considered building them inside `Run` behind the `#ifdef`, but that would spread the conditional compilation and hide the dependencies.

The locals in `main` must live at least as long as `Run`. Declaring the component, rich-text engine and PDF stage in that order and returning straight from `Run` handles this. `SpecialProcesses` probably needs a constructor that accepts the engine pointer, so that header has to be checked. Tests should check three things: a command-line run passes the saved conversion options to the runner, the PDF stage receives the saved `pdx` values, and the settings file is unchanged after the run.